The extent sweep still offers a helper that builds an extent from a set of points, and the header still says it works on whole rings. Nothing needs either any more. The extent type should offer only what callers use, and its description should match what it actually handles.

Right now Extent has two builders. ofSegment takes the min and max of two endpoints. ofPoints takes two spans of eastings and northings and uses minmax_element over the shorter of the two lengths. If there are no points it returns an all-zero extent. That zero case is a quiet trap, because an all-zero box looks like a real extent at the origin. The header comment still describes the sweep as working on "the bounding boxes of sides, or of whole rings". As far as I can tell, ofPoints was only there for the ring case. I'll delete the declaration, its definition and the std::span include, and reword the comment to talk only about sides.

I still need to search the project for any caller of ofPoints before deleting it. I should also check whether the source file included <span> itself or relied on the header for it. The <algorithm> include still has to stay for the std::min and std::max in ofSegment. The tests for ofSegment and meets should keep passing unchanged, and any test that used ofPoints has to be removed with it.